Hillshading can only shade a whole surface at once, so a large surface that arrives in bands of rows cannot be shaded band by band. We want to shade just a range of rows into a buffer sized for those rows. Stitching the bands together should match the whole-surface result cell for cell, with cast shadows refused because they need the whole surface.

Today ShadeBands always splits all of read.rows into bands and hands ShadeRows the full grid's output pointer. ShadeRows writes row r at out + r * columns, so a caller with a buffer holding only rows first .. last - 1 has nowhere to point it. The kernel itself already reads the row above and below through the CellReader. Because of that, a band's grid that carries one neighbouring row on each side should give the same edge cells as the whole surface. Only the range and the output offset are missing.

I'll add an optional outFirst to ShadeRows, so row r lands at out + (r - outFirst) * columns. I'll also give ShadeBands optional first and last, with last < 0 meaning all rows. The thread count and band split are computed over last - first, offset by first, and ShadeBands returns early when the range is empty. The defaults keep existing callers unchanged. The explicit template instantiations need the new parameters. A public entry point should check the range and refuse shadows. The test should shade bands of 1, 2, 16, 17, 96 and 97 rows, on one thread and four, for int16 and float cells, with voids on the band edges. Each result must equal the whole-surface shading.